Each copied or skipped file produces one progress event, and each event is turned into a JSON payload by building a general JSON object and dumping it. On runs with many small or skipped files, building that object is the larger part of what a skipped file costs. I want payload serialization to be much cheaper. The output must stay byte-for-byte what the JSON library writes today: kind first, fields in the same order, the same escaping. Texts that are not valid UTF-8 must still come out as valid JSON with replacement characters rather than throwing.

Today `copy_progress_json` calls `payload(event)`, which visits the event variant and builds an `ordered_json` with "kind" first and the event's fields after it. It then dumps that object with no indentation, without ASCII escaping, and with `error_handler_t::replace`, so malformed UTF-8 is replaced instead of throwing. That is correct, but it is heavy for something that runs once per file. Every call allocates a node per field, copies every path string into the tree, and then walks the tree again to write it. When a file is skipped there is little other work, so this object building shows up as the main cost.

The payloads are flat and small. They hold only unsigned numbers, one boolean and a few strings, so I can write the text straight into a `std::string`. A small chained writer keeps the per-event code readable: the kind, then numbers, booleans and texts in the existing field order, reserving a little space up front. Numbers and keys go through `fmt::format_to` into a back inserter. For strings, the library with ASCII escaping off escapes only the quote, the backslash, `\b \f \n \r \t`, and any other byte below 0x20 as `\u00xx` with lowercase hex. 0x7f and all bytes of 0x80 and above pass through unchanged. I have to match that exactly, including a NUL inside a `std::string_view`, which is just another control byte.

Replacement of bad UTF-8 is where I won't try to copy the library. Its replace handler has its own rules for how many bytes one U+FFFD covers, and getting that subtly wrong would change output. Invalid text is rare, because paths and messages are display texts already. So while writing I check each text with `is_valid_utf8` from platform/text.h. If any text in the event fails, I discard the direct result and fall back to the existing `payload(event).dump(...)` path unchanged. That keeps `payload` in use and keeps the replace behaviour exactly as it is. The direct writer only has to be right for valid UTF-8.

I considered simply tuning the dump call or reusing a cached object. Neither avoids building the tree, which is the actual cost. The fallback flag has to cover every text field, including `log_path` on Finished and both texts on Skipped and Error. Booleans must print as `true` or `false`, and 64-bit maximum values must print in full, which `fmt` does for `std::uint64_t`. The includes needed are `<iterator>` for the back inserter, `<string_view>`, and the text header.

The test should compare the new output against the library's own dump, built the same way with replace, for a spread of strings: a plain path, a quote, a backslash and a slash, control bytes including 0x01, 0x08, tab, newline, 0x0c, 0x0d and 0x1f, plus 0x7f, multibyte characters up to a four-byte emoji, an embedded NUL, invalid bytes, and the empty string. It should run these through File, Error and Finished so that text in every position is covered, with numbers and the boolean around it. It should also check that Skipped with each string parses as JSON, and that a Started event carrying the maximum `uint64_t` prints exactly.